Starting a child process reports failure as a bare false, and the caller has to ask the QProcess afterwards for the reason. The start routine should hand back the reason together with the failure, the way the other fallible calls in the project are moving to one shared success-or-error form, so callers handle errors uniformly.

Today `start` returns bool. When `waitForStarted` fails it returns false, and the header tells callers to read `process.errorString()` themselves. Elsewhere the same kind of ad hoc signalling is being folded into `util::Result`: the store's `open` drops its optional string, the DOI `fetch` drops its variant, and the HTTP `Result` becomes a subclass. So `start` should return `util::Result<void>`. It fails with `errorString().toStdString()` at the point where the error happens, and returns `{}` after the pid is registered and the signals are connected. I'm not adding a bespoke struct or an out-parameter. Using the shared type keeps the reason attached to the failure.

The header needs to include util/result.h, and the comment should say the failure carries Qt's reason. Every caller that tested the bool has to be looked at. It probably needs `.ok()` now, and maybe `[[nodiscard]]` warnings show up, like the `(void)` casts the fetch tests needed. A test should check that a program that doesn't exist fails with a non-empty error and doesn't register a pid.